Calls into the configuration and tag store pass bare integers as field selectors, such as 1 for a process name and 28 for a channel name. This makes lookups hard to read and easy to get wrong, and call sites across playback, selection, charting and tests disagree in style. Every selector should be named so each call says what it reads or writes.

In the trace playback code, get_put_char is called with literal field numbers. Field 1 with CONFIG_READ fetches the process name for a POR run, indexed by the negated run number, in trace_label and in the comment line that replay_trace sets. Field 28 with TAGS_READ fetches each channel's column header. The mode arguments already have names, so the field numbers are the only bare values left. I will replace 1 with CFG_PROCESS_NAME and 28 with TAG_CHANNEL_NAME. Keeping the numeric values identical means the stored data and the lookups do not change, so behaviour stays the same.

I am not adding a wrapper such as a get_process_name helper. It would hide the store's two-axis addressing and would not match the rest of the codebase, where the same named constants go into get_put_char and get_put_number: the run selector, the strip chart axes, the defaults switch and the tests. Those call sites have to switch to the names at the same time, and the tests that use raw 6 and 14 for the mode should use TAGS_READ and CONFIG_READ. The constants need to be defined in a shared header, which probably still needs a look. The existing tests that compare channel and process names should keep passing without changes to what they expect.